An archive whose central records point into each other's bytes makes the extractor decode one small piece of data many times. Today such an entry is refused only when it begins inside the bytes of an entry already extracted since the directory was loaded. So the result depends on which entries are extracted, and in what order: whichever overlapping entry comes first is accepted. Instead, each overlapping entry should be known as soon as the directory loads. Extracting or testing it should then fail the same way every time. The entry that begins first in the file, or the first of two records naming one local header, stays usable.

Right now `ReadDirectory` clears `extractedRegions_`. The extraction driver's `CheckOverlap` runs after each local header is read. If the entry begins inside the spans already recorded it is refused; otherwise the entry's range, from its local header through the data, is merged in. The check is stateful and depends on order. An entry that overlaps another passes if it happens to be extracted first, and a single test of one entry never sees the others at all. I want the verdict fixed when the directory is read. So while each record is at hand in `ReadDirectoryRecords`, I take its range with `LocalRangeOf` and push it in the same order as `Entries`. After the loop, `MarkOverlappingEntries` sets `OverlapsAnother` on the items that `StartsInsideAnother` flags. The index match assumes `Entries` starts out empty before the loop, which I still need to check.

The range comes from the central record alone: the fixed local header, the name and the packed size. I leave out the local extra field and any data descriptor, because their lengths are only known from the local bytes. The range is therefore the least the entry occupies, and a sound archive never looks overlapped. The sums saturate so that huge claimed offsets cannot wrap. A single file counts as disk 0 whatever the records claim. Records that are not in file order get a stable sort, so ties keep their listing order. The `reserve` is capped at 65536, since the count it rests on is only what the end record claims. Marks are set before the ZIP64 count mismatch makes the archive invalid, which does no harm.

With this in place, `TAbZipRegions`, its member and its accessor go away. The driver's check becomes `RefuseOverlapping`, raising `EAbZipInvalid` before any bytes are read. Tests should pin down several cases:
- an overlapping entry is refused whatever the extraction order, while the one that begins first extracts;
- of duplicate records, the first listed stays usable;
- an unsorted directory gives the same marks;
- a sound archive with a longer local extra field or with descriptors is not flagged;
- equal offsets on different disks of a spanned set are not flagged.